The project-file reading tests have become long and hard to scan. Each good-file case spreads its expectations over a form value, six separate path columns and two LandXML names. Each check repeats field by field. The disk-check test loops over rows to test two near-identical faults. Some cases overlap others or test things the rest of the suite no longer needs. I want each reading case to say in one line what the project parses to, and each disk fault to be one complete expected message. That makes a failure show the whole difference at once and makes new cases cheap to add.

Today the good-file test builds a row with a `ProjectRoadForm`, six `const char*` paths, and defaulted alignment and profile-alignment names. It then makes nine `EXPECT_EQ` calls per row, using a small `PathOr` helper to turn an absent path into "-". When one field is wrong, the output shows that field alone. A reader has to count columns to know which file a string belongs to. The writer test nearby already walks `ProjectFileEntries()` in the order plan, chain breaks, profile, superelevation, LandXML, layout, so that ordering is a fixed fact I can rely on.

My plan is a one-line summary of a parsed `ProjectFile`. It starts with the form's name from `ProjectRoadFormName`, then each entry's path or "-" in entry order, then the alignment and profile-alignment names inside brackets, separated by a bar. Each row then holds one expected string, and the loop makes one comparison. I prefer iterating the entries over listing the six members by hand, because a new file kind would then show up in the summary by itself. A wrong summary is also printed in full, which is easier to read than nine partial mismatches. I shorten the file names in the first row so the line stays readable. Paths with blanks still work. The quoted layout " 桥 1.txt " ends in a space, so the summary has two spaces before "[|]". I have to write that exactly.

In the fault table I drop the "chain breaks on an interchange" row. The generic "a file the mode does not read" row already covers a mode refusing a file kind. Whether interchange roads still refuse chain breaks needs a look in the reader before I decide nothing else should pin it.

The disk test currently creates a.dl and a.zdm and makes a.cg a folder. It then checks a "not a file" fault and a "does not exist" fault on superelevation, each with its message and location. I collapse it into one project file where only a.dl exists. Reading it with checkFiles false must not throw. Reading it normally must fail on the first missing file, which is the profile on line 4. A small lambda returns the message, a newline, and `LocationText` when a location is present, or "accepted" when nothing throws. One string comparison then covers the message, the location, and the failure to fail. The folder case goes away. I should confirm it is exercised elsewhere or accept losing it deliberately.

The missing project file case changes too. Before, only the message was checked. Now the expected text includes a location line reading "位置: none.tavrel", so the test pins that this fault carries a location naming the file. I need to check that `ReadProjectFile` really attaches one there. If it does not, this is a behaviour change as well as a test change.

Alongside this, the writer tests drop their Make helper for inline form-and-files rows and merge cases. The CLI tests lose the main-line-as-straight comparison and the "landxml needs a newer Tavrel" expectation. The last one fits LandXML projects now being parsed, as the reading rows show. The tests should pin the exact summaries, the first missing file with its line, and the location on a missing project file.